Removing a run directory can hang or pile up cost. A run may leave a job behind in its own session that keeps writing files into a folder of the run directory, and the removal then never finishes, holding up the answer. A directory the removal leaves in place is retried only when some other run's removal succeeds, so other runs pay for it, and nothing retries it if no run follows. The warning also doesn't say which run left the directory. Removal should always end within a bounded time. Leftovers should be retried on the service's own time, a limited number of times. The warning should name the run and say why the directory stayed.

Right now `remove_run_dir` calls `cleanup` once. If the directory is gone, it calls `retry_leftovers`, which takes the whole lock-free stack `g_leftovers` and runs `cleanup` again on each entry. If the directory stays, it pushes a `Leftover` with `LEFTOVER_TRIES` (64) tries. Only when an entry's tries run out is it logged, through `log_left_behind`, as "Run directory '/x' could not be removed". Two things go wrong here. First, nothing bounds `cleanup` itself. A job that outlived the kill of the run's process group and keeps creating files in a folder keeps every pass busy, so the request never gets its answer. Second, the cost of a leftover lands on whichever unrelated run next removes its own directory, and if no run comes, no retry ever happens.

I want each removal to be bounded in passes and time, whatever the run left running. A directory still there afterwards should not hold up the answer. It goes into a set under one lock, and that lock is touched only when a removal leaves something behind. A thread of this module works through that set with a delay that starts small and doubles up to a ceiling, for a fixed number of retries. I considered keeping the piggyback scheme and just bounding `cleanup`. But a bounded removal makes leftovers more common, and making other runs walk them is exactly the cost I want gone. The thread starts when a directory is left and ends once none waits, so an idle service has no extra thread. Stopping the retries joins the thread, gives whatever still waits one last try, and names what stays. A directory left after that is named at once, and no thread starts for it. The set has a capacity, and when it is full the newest directory is given up in its own run's thread.

The warning needs to know the run, so `remove_run_dir` takes a description of it. That description comes from the correlation ID and the alias's `name`, and the header has to document that `create` reads `name`. The wording falls back to "a run" without an ID and drops the alias part when there is no name. The ending says why the directory stayed: "left in place after N tries" (the first try plus the retries), "at shutdown", or "too many others wait to be tried again". Lines from the retry thread carry no correlation ID. Building the line must still never throw.

Tests that call `cleanup` once on a big tree, a folder of 5000 entries, or a tree another thread is removing meanwhile can now see a bounded removal stop short. I give them a small loop that repeats `cleanup` while the directory exists. The integration tests that expected `shared` to be empty right after the answer now wait for it with `eventually`. The old test "goes with the next removal" describes behaviour I am removing, so it becomes a background variant.

For the writer case I fork a session leader with three writers that create files without taking locks, and I kill the whole group in the destructor. As root no permission stops a removal, so I run `cleanup` in a child that drops to 65534 using raw syscalls, so that only that process changes IDs. I skip when that child can't become nobody. One row puts the writable folder inside a read-only one. The test asserts the child returns within 30s and that all three writers still run.

The retry tests need test hooks in an internal header: reset state, set the schedule, list waiting directories, and count retries. With them I can pin down several things. Other runs' removals make zero retries. The retry thread really finishes a directory once it is released. With 3 retries the warning says 4 tries. The thread count returns to where it was. A capacity of 2 gives up the third directory. A capacity of 0 exercises all the run-naming forms. Pinning uses an immutable flag as root and a read-only parent otherwise.